While recording video, the blinking "REC" marker is always drawn 100 pixels from the right edge of the screen. The camera window sits in that top-right corner, so the marker is drawn over it and hides part of it. The marker should sit just left of any visible window it would otherwise cover. If windows fill the whole way to the left edge, it should go back to the corner. Separately, every saved file is reported twice in the log. Each save should be logged once.

Right now `drawMarker` sets the text's x to `rd->width() - 100` and draws "REC" at 35 pixels, with the key line below it at 16 pixels. It never checks what else is on screen. The developer tools put the camera window in the top-right corner, so the marker lands on top of it. I want the placement in a const method that takes the screen width and returns a rectangle. `drawMarker` can then use its x0, and a test can ask for the same box without rendering. The box is 95 by 60 at (width − 100, 5), which covers both lines of text.

The dialog's `manager()` gives me the other widgets. I only care about `GuiWindow`s that are visible, have a non-empty rect, and are not the dialog itself, since the dialog is a window in the same manager. If one of them intersects the marker, I move the marker so its left edge is 100 pixels left of that window's x0. That leaves a 5-pixel gap, because the box is 95 wide. Then I look again, since the new spot may overlap another window. TApp's overlay uses a different method: it finds a band between windows that reach in from the left and from the right. I am not copying that here. The marker is a small fixed-size box pinned to the right, so stepping left past whatever it hits is simpler and matches the intent. The loop runs at most `manager->size() + 1` times, so it always ends.

Some cases need a defined result. With no manager, I return the corner. If a step pushes x0 below 0, the windows stack all the way to the left edge; I give up and return the corner rather than draw off screen. That also covers the rare case where the loop runs out of steps. Hidden or zero-size windows are skipped so they cannot push the marker. I need `WidgetManager.h` included, and I will group it with the TEvent and TKey window includes. The header gets a public declaration, so tests can call it.

In `reportSaved`, `consolePrintf` already writes to the log, so the `logPrintf` before it doubles the entry. I will drop that call and leave a short comment, so nobody adds it back. The test should start the demo and ask the capture dialog for `markerBounds` at the window width. It should check that the box does not intersect the camera window's rect and that its x0 is not left of the debug panel's x1. That pins the marker into the gap between them.